When the instrument goes silent, loses its serial port or cannot open it, the reason appears only as a warning on standard error. In verbose mode the tx/rx exchanges appear only there as well. An operator using the GUI never sees that output. The controller should let a view show why it stopped, and let it display the warnings and traced exchanges as they happen.

Today the controller writes its warnings with qWarning and its verbose tx/rx traces with qDebug, and nothing else happens with them. openPort, portLost, showNoAnswer and handleMisfire each format their own line. Only openPort passes anything to setState, and that is the bare statusMsg as the status text. NoAnswer and PortLost just get the generic statusText(state). So a listener to stateChanged has no way to learn the device path, the lost reason or the last reception. I'll route every warning through one warn() helper and every trace through trace(). Each helper still prints to stderr and also emits warningLogged or exchangeTraced. That keeps the console output and feeds the GUI too.

For faults, I'll store the warning line as m_faultReason, readable through faultReason(). setFault stores the reason in setState before stateChanged fires, so a handler can read it right away. setState clears the reason whenever none is given, so any non-fault state leaves it empty. openPort's failure keeps statusMsg as the status text and uses the full line as the reason.

Tests should check that faultReason() is already set inside the stateChanged handler for OpenFailed, PortLost and NoAnswer. They should check that it is empty after a later normal state. They should also check that each warning and each verbose trace is emitted exactly once.